The simulated host gateway accepts host exchange programs that the real card would reject. It checks little beyond the header pairs. A mask is taken from any pair with bit 31 clear. The group select, the syncs that open and close the phase, register 0xA6, send controls and payload pacing all go unchecked. Coverage is checked only for host-to-tile requests, and never in the other direction. The wanted outcome is that every word of a host phase is checked against what the phase actually moves, and any mismatch halts the tile with a gateway fault that names the tile and the value expected.

Today `gateway_word` collects header pairs. When bit 31 of the first word is clear, it stores the pair in `masks` whatever the context. Otherwise it checks the named tile and either copies host data in, recording the header in `requests`, or arms `payload_left`. At phase end, `end_host_phase` faults a tile that has requests but no covering mask bit from its leader (`id & 0x3D`). A tile that only sends to the host is never checked. A mask bit naming a tile that moved nothing is never checked. Nothing looks at how host mode is entered or left, at the syncs around the phase, or at register 0xA6.

The cause is that the gateway has no notion of the phase as a sequence. I want it to keep per-phase state. That state covers whether host mode is on, which sync opened the phase and whether it is closed, and how many pairs a sync-15 phase has seen. It also covers the 0xA6 value, the words delivered, whether a payload went out, and the first header that moved data, whichever direction it went. A mask is legal only as the first pair after sync 15, only from a tile that leads its group, and only with bits 24–31 of both words clear. A packet header in that first slot is itself a fault. I count pairs only when the phase was opened by 15, so the mask-place test stays cheap.

The other checks belong with the instruction that triggers them, so I want separate entry points. `gateway_put` sees CSR writes. Selecting a stream in 0x600–0x63F must name the tile's own group, 0x600 | (id & 0x3D), and doing so enters host mode and resets the phase state. In host mode, 0xA0 may only be set back to `no_stream`, and only after the closing sync; a write to 0xA6 is recorded. `gateway_sync` allows only 7 or 15. The first sync opens the phase and the second must be 7. A sync-15 phase must have sent its mask. If 0xA6 was written or data moved, it must equal 1 for a to-host phase, or the delivered word count otherwise. `gateway_send` demands control 3 and holds the link for 18 cycles from a payload's start. Hooking these into the interpreter's CSR-put and sync paths still needs doing where that code lives. The send path already calls `gateway_send` with the gateway's own clock.

I could have checked all of this in `end_host_phase` after the fact. That would lose the point of failure, though, and the tile should halt at the offending word with the value expected. So only the cross-tile checks stay at phase end. Coverage now keys on `moved` rather than `requests`, so tile-to-host senders must be covered too. I also add the reverse walk: each set bit of each mask must name a tile, at 64·(b/2) + leader + 2·(b%2), that moved data. I factor out `mask_bit` and `named_tile` so both walks agree on the bit layout. For bits at 24 and above, word 1 is read at bit (b+8)%32, the same expression the old coverage test used. `by_id` changes to hold indices so I can reach the named tile's gateway state. `moved` must be reset with the rest of the phase state at the end.

For edge cases, the 0xA6 check is skipped entirely when nothing moved and 0xA6 was never written, so a mask-only leader phase passes. The reverse walk ignores nothing: a bit naming a tile absent from the phase is a fault. The pacing message reports how many cycles after the payload's start the send came.

Tests should run whole host programs on a single tile. One should send 3 words to the host, one should fetch 5 words in two packets, and one should be a leader sending a mask. Each should pass clean. Then each word should be perturbed: a wrong group select, a wrong sync, a wrong 0xA6, control other than 3, a send under 18 cycles after the payload, mask bits 24–31 set, a mask from a non-leader, and a header in the mask's place. Each test should pin the exact fault text.